Turning the ring of icons in the display-variants screen is sluggish, and more so under Wine. Each animation step moves many small transparent pictures, and each repaint of one of them costs far more than the few pixels it actually draws. The animation should run smoothly. Transparent pictures must look exactly as they do now, with the key colour showing the background at any drawn size. Opaque pictures must draw as before. Faster drawing must not leak GDI objects or leave a bitmap held somewhere it can no longer be used from.

Today `DecodedPicture::draw` builds a fresh `MemoryDc` on every call and selects the bitmap into it. It then blits either with `BitBlt` or, for a transparent picture, with `GdiTransparentBlt` against `transparentKey`. `bitmapOfSize` returns the decoded bitmap when the size matches. Otherwise it returns a cached scaled copy, keeping the most recently used last and evicting from the front once `maxScaledCopies` is reached. When a ring of icons turns, every step repaints many small parts. Each part pays for creating a DC, selecting a possibly large bitmap into it, and a key-colour transparent blit, which is probably expensive, especially under Wine. The setup costs more than the blit itself.

I want two things here. First, transparent pictures should become 32-bit bitmaps with premultiplied alpha, built once per size and cached next to the scaled copies, so drawing is a single `GdiAlphaBlend`. A transparent picture then never uses the original bitmap directly, even at its native size. The cheaper alternative is to keep `GdiTransparentBlt` and only cache the DC, but that leaves the per-pixel key comparison in every repaint. A mask with `MaskBlt` would need two bitmaps per size. Second, draw through one memory DC that stays with the picture and keeps the last drawn bitmap selected, so repeated small repaints of the same picture skip the selection entirely.

The alpha conversion needs care. I scale with `COLORONCOLOR` as now, so no halftoned pixel drifts off the key. I read the result into a top-down 32-bit DIB section with `GetDIBits` and insist that every line comes back. `transparentKey` is a COLORREF in red-low order, while the DIB pixel is 0x00RRGGBB, so I have to rebuild the key before comparing. A key pixel becomes zero, which is a fully transparent premultiplied black. Every other pixel gets alpha 0xFF, and with full alpha premultiplication changes nothing. I call `GdiFlush` before GDI reads the bits. If GDI fails at any step, the function returns null and the picture is simply not drawn.

The persistent DC brings the ownership trouble. A bitmap can be selected into only one DC at a time. Making a new copy selects the original bitmap into a source DC, and evicting the oldest cached copy may destroy the very bitmap held by the drawing DC. So before making any new copy, I deselect whatever the drawing DC holds by putting the first returned object back and clearing `selected`. The drawing DC must also go before the bitmaps when the picture is destroyed. I declare it last in the class so it is destroyed first, and its destructor restores the original object. If `SelectObject` fails, or the DC cannot be created, drawing is skipped for that call.

The cost is memory: a transparent picture now always holds at least one 32-bit copy, and that copy counts against `maxScaledCopies`. The header needs the renamed `sized` with its `blend` out-parameter and the new drawing-DC members. Elsewhere the same effort continues. The ring moves each control with one `move` call instead of separate left and top changes. The form keeps up to 64 dirty rectangles and merges a new one into the rectangle it grows least, instead of collapsing everything into one. The painter skips controls whose box is not visible, and invalidation goes to the window as one region.

A test around the forms dirty list should pin down that many moves stay under the bound, that together they cover far less than one enclosing rectangle, and that every marked rectangle is still covered. For pictures, a check worth having is that a transparent picture drawn over a coloured background leaves that background where the key was, at native and scaled sizes. Drawing should also keep working after enough sizes to evict cached copies.